Several renderer test fixtures each repeat the same four-step startup: start a windowed renderer, create an 800 x 600 viewport, set a 45-degree projection from 1 to 1000, and place a camera at z = -10 looking at the origin. The textured-renderer fixture in this file is one of them. The shared startup should live in one place, so these fixtures stay consistent and a change to the standard scene only has to be made once.

Today TexturedRendererFixture derives from RendererFixture. Its SetUp calls the base SetUp, then asserts StartWindowed returns 1 and that CreateViewport, SetProjection and SetCamera succeed, using the same constants as the primitives fixture. After that it turns lighting off, sets point filtering and creates the 2D interface. The shared fixture header is gaining a StartWithCamera helper and a CameraRendererFixture subclass whose SetUp runs that sequence. Deriving from CameraRendererFixture here lets me drop the four duplicated lines instead of calling the helper by hand, which matches what the primitives fixture is doing. The header is also moving under support/, so the include path becomes support/RendererFixture.h.

ASSERT_* in a helper only returns from that helper, not from the caller. So after calling CameraRendererFixture::SetUp I check HasFatalFailure() and return early, so I never touch m_handle for lighting, filtering or the 2D interface on a renderer that failed to start. TearDown already guards on m_handle and Interface2D before destroying the 2D interface, and it now hands off to CameraRendererFixture::TearDown. The file's comment describing the fixture stays accurate. The tests should render and read back exactly as before, and a failed startup should still end as a fatal failure without a crash.